The driver-context unit tests have grown repetitive. Nearly every test builds its own fake driver and its own context before doing anything, several short tests check two sides of one behaviour in separate bodies, and the message-selector test spells out its expected answers as long runs of near-identical assertions. The file is harder to read and extend than it needs to be. I want it shorter and more uniform while checking exactly what it checks today: the same refusals, channel counts, buffer records, switch behaviour, detach compaction and selector answers, with failures still pointing at the case that broke.

Today each test in this file declares a FakeDriver and a DriverContext, tweaks a field or two on the driver, calls create and then asserts. The declarations are pure boilerplate, repeated in the create, buffer, switch, detach and message tests. A gtest fixture holding a default driver and context removes that, and the tests become TEST_F bodies that only state what makes their case special. The fixture needs nothing in SetUp, because the fields are tweaked before create in every test that needs them anyway.

Some tests are natural pairs. Refusing a floating-point output type and keeping the driver's error text when init fails are both about create failing, so they fit one body: the fixture driver gets type 19, and a second local FakeDriver with initOk false and a second DriverContext checks that errorText stays "no such hardware". Likewise the duplex test (inputs cut to one, so channelCount becomes 1 and the buffer records are one output then one input) and the input-only test (createBuffers(1, 5) giving two input records numbered 0 and 1) both describe how buffer records are laid out, so the input-only case moves into the duplex body with its own "stereo" driver and "inputOnly" context. That case needs a fresh driver because the fixture's driver has already had its inputs set to one. In the duplex case I drop the explicit outputs = 2; I still need to check that FakeDriver's default gives two outputs, otherwise the two-record assertion no longer means the same thing.

The inactive-buffer and foreign-type test stays a plain TEST, since each variant needs a fresh driver and context. It becomes a loop over two variants instead of two copied blocks, with the variant index streamed into the failing expectation so a failure still says which one broke. I considered a parameterised test here, but for two cases that costs more text than it saves.

The selector test is the most mechanical part. The two loops over hand-written supported and unsupported lists together cover 0 through 11, so a single loop over that range with a rule (supported from 2 up, except 4, 9 and 11) checks the same twelve values and makes a missing or doubled value impossible. The remaining one-off calls (engine version answering 2, buffer-size change 0, resync and latency change 1, selectors 0 and 9 answering 0) become a table of selector and answer pairs checked in a loop, with the selector streamed on failure. That needs the utility header for std::pair; std::int32_t probably arrives through the existing headers, which I should confirm. The reset-handler part after it stays as it is.

Edge cases: the fixture members are constructed fresh per test, so there is no leakage between tests, but the reset handler is global state set with setDriverResetHandler; the tests that touch it are unchanged and keep whatever cleanup they have. The lifecycle test that records the call order is left as a plain TEST, and its body is not changed.

The aim is that every assertion that existed still exists with the same expected value; no behaviour of DriverContext changes, so no production code is involved. The same tidying is worth doing in the JACK driver tests, where the polling wait helper can move into the shared test header and the two init-failure tests can be folded into one table, but each file stands on its own.